When a background tab goes to sleep it drops its view, but the memory the browser reports, and the memory the system actually sees, barely goes down. The engine keeps the closed page's web process around for reuse, so sleeping tabs do not give their memory back. Sleeping a tab should end its web process, so that the memory figure drops by roughly the weight of the pages that went to sleep.

Today handle_sleep_answer saves the tab's current URL and then resets tab.webview, marking the tab not loading and re-rendering. Resetting the view closes the page. The engine, though, probably keeps that page's web process alive for a while so it can reuse it for the same site. So the resident memory stays put, and putting a tab to sleep to free memory does nothing useful. I will ask the view to end its web process with terminate_web_process just before resetting it. That ties the process's life to the sleeping tab instead of to the engine's reuse policy. A global setting that turns off process reuse would affect every tab, so this targeted call fits better.

The memory test in this file already checks that webkit_memory_bytes matches the resident size of the process tree within 20 percent. I extend it. Each of the three pages gets a 96 MiB typed array filled with ones, so every page carries weight the figure can see. Then I sleep tabs 1 and 2 and wait until both views are gone. After that I poll until the figure falls more than two ballasts, 2 * 96 << 20 bytes, below the awake reading. I print both numbers on failure. Polling matters because the process exits asynchronously. The sleeping test elsewhere checks that the largest web process actually exits, which pins the behaviour itself rather than only the figure.